On Linux, windows hosted in GTK draw all their controls into a single plain drawing area. Screen readers and other assistive technology therefore see one blank widget. They cannot read buttons, labels or fields, cannot follow the focus, and have no idea where anything is on screen. The GTK host should expose the window's controls to assistive technology. That includes focus changes, other accessible events, and controls that leave the window, each with its correct on-screen position. Without this, the application cannot be used by people who rely on a screen reader.

Today GtkWindowHost::Open creates its canvas with gtk_drawing_area_new(), and nothing sits between the paint manager's control tree and ATK. The WindowHost interface now has OnAccessibleEvent and OnControlRemoved hooks. The paint manager calls them when focus moves (including a null focus when nothing holds it) and from ReapObjects when a control goes away. The GTK host ignores both. I will give the host a GtkAccessibilityBridge owned through a unique_ptr. The canvas will come from GtkAccessibilityBridge::CreateCanvas() rather than a plain drawing area, so the widget can report an accessible tree. The two overrides just forward to the bridge when it exists.

The bridge needs geometry, and only the host knows how layout units map to widget pixels and where the GdkWindow sits. So I will pass it a lambda rather than let it reach into the host. The lambda converts with ToLogical. When the caller asks for screen coordinates, it offsets the result by gdk_window_get_origin. If area_ or its GdkWindow is missing, for example before the widget is realized or after teardown, it returns the window-relative rectangle. That is better than crashing.

Lifetime is the tricky part. The lambda captures this and reads area_ through it. When GTK destroys the widget, OnDestroyed must call Detach() on the bridge so it stops touching a dead widget, even though the bridge object itself still lives. The destructor resets accessibility_ first, before disconnecting signals and destroying gtk_window_, so no callback runs against half-torn-down state. OffscreenHost records the events and removals for tests. Tests should confirm that focus changes produce a kFocus event, that clearing focus sends a null control, and that reaping a control reports it through OnControlRemoved.